The update benchmark measures only a single update call: its wall time against curl, minisign and tar, and the peak memory that one run adds to the process. The updater now lets concurrent checks and downloads share one transfer, and nothing measures that. I want the benchmark also to run several update calls at once, by default 8 and settable from the command line after the run count. For those calls it should report the process's peak memory against the same 1.5 × archive goal and count how many archive downloads the host actually served. That shows whether sharing holds memory down and avoids repeat downloads.

Today the benchmark takes one optional argument, the number of runs, defaulting to 5. For each run it measures the updater's wall time and the VmHWM rise over the resident size beforehand, then runs the command-line tools for comparison. It prints medians, the time ratio against 1.2, and the peak-memory ratio against 1.5 times the archive. All of this concerns one check_and_install call at a time. The updater's header now says identical checks and downloads in flight share a transfer and its bytes, and that installs are queued one at a time. The benchmark has no way to show either claim holding under load.

I'll add a second optional argument, `calls`, clamped to at least 1 with std::max in the same way as `runs`, defaulting to 8. After the existing loop I'll run `runs` more rounds. Each round starts from a fresh install, clears the host's request log and resets the peak, then reads VmRSS. It launches `calls` std::async tasks that each call check_and_install with the same inputs. The header says the blocking form must not run on a pool thread or the main thread. std::launch::async threads belonging to the benchmark meet that, and the calls themselves hold no thread while they wait. Every result must be Installed, because all the calls race from the same starting install. If any result is an error or another status, I print it and exit 1, as the single-call loop does. The header says installs are queued one at a time on the install queue's thread, so it is plausible that every call reports Installed. I need to confirm that in the install code rather than assume it.

For memory I'll keep the maximum of VmHWM minus the pre-run RSS over the rounds. The goal is the same 1.5 × archive, but here it applies to the whole process and not to each call. That is the point of sharing: eight copies of a large archive would blow past it. I'll also print the number of archive requests the host saw, counting requests whose URL is the tar.gz path, summed over all rounds. If sharing works, the count should be near one per round. I'll print the raw total next to `calls` and `runs` and leave the reader to judge it, because whether a late call starts a second transfer depends on timing.

I need a host log that can be cleared and read back, which the test server probably already offers through clear_log and requests(). I should check that before relying on it. I'll also need <future>. The header comment for the usage line and the output description gets the new argument and the new line.

There is an edge case. If a call finishes its transfer before another starts, the second call may fetch the archive again. That is legitimate and shows up as a higher count, so the benchmark reports it instead of failing on it. Memory stays per round through reset_peak, so the earlier single-call loop cannot inflate this figure.